Choosing the error-report item from the menu while the report window is already open should bring that window forward and leave the user's unsaved typing and its unsaved state alone. Work in progress should not be lost or replaced just because the item is picked again.

Today the ErrorReport test goes through Open, Edit and Save several times in a row. It never checks what happens when g.menu.Report(g) is chosen while the window is still up. I expect that path loads the report afresh through Open, which would overwrite rep.text and probably clear rep.changed. That silently throws away what the user typed. I could ask whether to discard the draft, or open a second window. But a second report window makes no sense, and a prompt adds friction for what is only a wish to see the window again. So the menu should just answer Next::Beside(ScreenId::ErrorReport) and touch nothing.

If Open on an already open window keeps its contents, the existing loop has to close the window properly before each reopen. Otherwise it no longer shows that reopening reloads the saved text without growing a blank line. Each round therefore asserts rep.Close(g), which also shows that closing after a save needs no confirmation. The new test edits without saving, picks the menu item, and pins down three things: the returned Next, the unchanged text, and that rep.changed is still true.